The framework layer has no list box that shows a tick box in front of each item. Dialogs that need users to tick or untick entries therefore have nothing to build on. The wanted control lets a click on an item's box, or Space on the caret item, toggle the tick. It tells the owning dialog when a tick changes. The program can read and set ticks, and can enable or disable single items.

Today the header declares CListBox and CComboBox, but no list class tracks a per-item check state or lets single items be disabled. The window-kind mapping probably also has no check-list entry yet. I will add CCheckListBox as a subclass of CListBox, so it keeps all the string and selection calls. It overrides DefaultKind to return afx::WindowKind::CheckList, which lets the widget factory build the right host. It adds GetCheck, SetCheck, Enable and IsEnabled. It also gets a CLBN_CHKCHANGE notification code of 40 that the owner can handle.

Elsewhere the CheckList value has to exist in the kind enum. The Qt host, which toggles the tick on a press inside the indicator rect or on Space, has to be wired in. The member functions need implementations with IMPLEMENT_DYNAMIC. A disabled item must not toggle and must not notify.

Tests should cover these cases:
• A click in the box flips the tick and sends CLBN_CHKCHANGE.
• A click elsewhere on the item leaves the tick alone.
• Space flips the tick on the current item.
• Disabled items ignore both the click and Space.
• SetCheck followed by GetCheck returns the value that was set.